The stage editor test fixtures repeat the same setup code in several places. Building a sphere object with a smaller sphere as its part, adding a "WOOD" brush map with identity axes, projecting a world point to a pane pixel, and picking an actor in the Actor List dialog are each copied almost word for word across the stage window, stage object command, attributes app and stage commands tests. When one copy changes, the others drift. These steps should be written once and shared, and the tests that use them should keep passing exactly as they do now.

In this fixture, BallFile builds its object by hand. It makes a BALL sphere of size 40 with a KNOB sphere of size 12 as a child at height 60. Then it builds a MapEntry brush named wood.png with label WOOD, mix 1.0, identity axes frame and axes size {32, 1, 32}. PixelIn fills a CachePoint, calls ProjectPoint on the pane's canvas projection, expects 0 and returns the pixel. FindAndPick handles CActorListDlg through in_dialog, finds the exact item, selects it and presses OK. The same blocks appear in StageObjectCommands (ROBOT/ARM, the wood brush), AttribAppTest (the wood brush), the StageWindowTest fixture (FrontPixel) and the stage commands test's local choose_actor.

The header this fixture includes, tests/editors/stage/stage_window_fixture.h, is the common place for stage-side helpers. I'll put new_sphere_with_part, taking name, radius, part name, part radius and height, and choose_actor there. The brush builder goes in a new tests/support/attrib_maps_play.h as new_wood_brush(filename), so that AttribAppTest, which does not use the stage fixture, can include it. The filename is a parameter because the attributes test uses wood.bmp and the others use wood.png. Pane projection goes to tests/support/pane_pixel.h as pane_pixel(pane, world). That way FrontPixel, PixelIn and the other fixture's PanePixel all go through one function. I keep the fixture methods as thin wrappers rather than renaming their call sites, which keeps the rest of the change small.

One thing to check is that the moved choose_actor keeps its ASSERT_EQ on a single match. It runs inside the in_dialog callback, so a failure is still reported the same way. The anonymous-namespace copy in the stage commands test must go, or it will clash with or shadow the inline one. That test then picks up the shared version through the fixture header. The fixture header needs the actor_list_dlg and QListWidget includes it now depends on. The new sphere helper only builds the tree, so callers still save and free it, as BallFile already does. The brush helper must set exactly the same fields so that Edit Axes and the maps tests see identical data.

No new tests are needed. The existing ones are the check: BallFile's saved file, drag and click pixels, and FindAndPick selection should behave exactly as before. A clean build with every suite passing shows the shared helpers match the copies they replace.